The comments at the ends of lines in this settings header are lined up by hand. They do not match the layout the project's code formatter produces. Each time someone runs the formatter, these struct declarations get unrelated whitespace edits, which adds noise to reviews and makes any format check complain. I want the header to be exactly what the formatter produces, with no change in meaning or behaviour.

The trailing comments on members of SettingsGroupInfo, SettingControl and SettingKey were padded by hand. In SettingsGroupInfo, title and column have extra spaces before their comments. In SettingControl, picturePreview is padded to line up with the rebuildsBackground and hidden comments further down, even though the rule member, which has no comment, sits between them. In SettingKey, the fallback and range comments stop one column short of the written comment on the next line. The formatter aligns trailing comments only across unbroken runs of commented lines. So it wants picturePreview on its own with a single space, and fallback, range and written lined up together. I will take the formatter's output as it is rather than fight it with hand padding. The other sources are getting the same formatter pass, with wrapped constructors and reflowed item lists.

Only whitespace before comments changes here. Member names, types and defaults such as column = 0, type = SettingType::Integer and written = true stay as they are. So no behaviour test applies. What should hold is that a build still compiles and that rerunning the formatter on the header leaves it untouched.